At start-up the 256-colour display warning appears before the tool windows are placed, so it comes out of order with the window setup. The warning should be the last thing start-up does, after the palettes and quick view have been placed and shown beside the main window.

Right now `Editor::start` does everything in one call. It sets the folder (falling back to "." when the folder is missing), loads the map, shows the wrong-PIN warning, loads the image set, and then raises the eight-bit warning when `needsColourWarning` says so. `MainWindow::start` calls it first and only then calls `placeToolWindows`. That puts the colour warning ahead of the tool windows, and I can't move the placement in between because it happens outside the editor.

So I'll split the editor's start-up in two. `openStartMap` does the folder, map, PIN warning and image set. `warnStartDisplay` takes the bit depth and only gives the colour warning. `MainWindow::start` will call the first, then `placeToolWindows`, then the second. I'd rather do that than push window placement into the editor through a host callback. The header comments need rewording to match. The existing test should call both pieces and still expect the cannot-read message, then the eight-bit warning, and one image load. The missing-folder case only needs `openStartMap`, and `session.folder` should still end up as ".".